At startup, a message box can open hidden behind a window that keeps itself on top, so the user cannot see or answer it. The startup tests should catch this: each time a message is shown, no visible stay-on-top window may cover it.

The scripted prompter in the tests records each message in `shown` and pops a queued answer from `answers`. It only sees the text, icon and buttons. It never looks at what else is on screen when the message appears. By the time a test inspects `shown`, the windows that were up at that moment may be gone, so a later check cannot tell whether a stay-on-top window was hiding the message.

I want the check to run at the exact moment of `Ask`. So I am giving the prompter an optional `std::function<void()> onShow`, called right after the message is recorded and before an answer is taken. That needs `<functional>`. An empty callback keeps existing tests unchanged.

The startup helper then sets the callback. It walks `QApplication::topLevelWidgets()` and expects that none is both visible and flagged `Qt::WindowStaysOnTopHint`. It names the offending widget by object name.

The test should pin down the state at show time for every message in a run, not only the first one.